The batch tool can only run every entry of every directions file, one after another, and it stops at the first entry whose images or values cannot be used. There is no way to run a chosen subset of entries or split the work across machines. It cannot keep going past a bad entry and report the failures at the end. It cannot skip outputs that already exist or write outputs to another folder. It cannot say in advance what a run will need without computing it, and the thread count cannot be set from the command line. Logs also do not record which build, vector path and thread count produced them. Add these so that long runs can be split, resumed, checked in advance and told apart afterwards.

Today Run writes the README if asked, builds the matcher, the image holder, the progress reporter and the CliHost, and computes the beside suffixes once. It then calls ProcessDirectionsFile for each file with only those suffixes. Any false return means kFatal straight away. Otherwise the exit code is kResultLost or kSuccess, depending on whether a result was lost. Nothing carries over from one file to the next, so entry numbers restart per file. The options struct has no way to say which entries to run, whether to continue after a refused entry, whether to skip existing outputs, where to put outputs, or how many threads to use.

The new options are entries, shard, keepGoing, plan, skipExisting, threads and outputDir. Rather than growing ProcessDirectionsFile's parameter list once per option, I'll bundle them into the RunSettings struct the batch-run header now declares, built once by a small SettingsOf helper. EntrySelection::Parse turns the raw entries and shard strings into a selection. A RunTally is passed by reference through every file. It holds entriesRead, so selection numbers run across all files of the run, and failed, the list of entries that failed under keepGoing or could never run under plan. Keeping the tally in Run lets a single summary cover the whole run.

The summary has to appear on both exits. That covers a file that stops the run and the normal end. So PrintSummary is called before the kFatal return inside the loop and again after the loop. It prints nothing when the list is empty. The wording is "can never run:" with plan and "failed:" otherwise, with singular and plural forms of the entry count. If any entry failed, the run returns kFatal even though keepGoing let it finish. That way scripts still see the failure, and the check comes before the resultLost check. With plan, CliHost::Planned writes one line per entry to stdout and tracks the largest estimate. After the loop I print "peak" followed by host.PeakBytes() rounded up, so a scheduler can read the peak memory from stdout. CliHost needs a PeakBytes accessor, and the batch run needs to call Planned.

For telling logs apart, PrintHeader writes the version, IsaPathName of the active path and EngineThreads to stderr. It stays silent when quiet is set and under plan, so the plan output stays clean. EngineThreads probably lives in the job-memory header I'm including, and it should report what OpenMP will really use. That is why omp_set_num_threads is called in main, right after the version check and before the try block and before Run. It is only called when threads is positive, since zero means leave it to OMP_NUM_THREADS or the processor, and it sits under _OPENMP so non-OpenMP builds still compile. Whatever checks threads on the command line still needs a look. The header prints after the README step, so a README failure message comes first.

Tests should pin down several things. Entry numbers and selection must continue across files. A run under keepGoing with one bad entry must finish the others, list "entry N:" lines and exit with kFatal. A run under plan must print one tab-separated line per entry and a final peak line, with nothing on stderr except the summary. The quiet option must suppress the header, and the threads option must show up in the header's thread count, with "1 thread" singular.